Joining MP3 files by frame copy spends more time than it should. Each frame is already read and checked, and its bytes are held in memory for the audio tally. The copy step then goes back to the source for the same bytes, and writing to disk does not overlap with reading and checking the next frames. I want joining, and frame-copy cutting, to write the frame bytes already in hand while the walk goes on. Output must be byte-identical, and any failure must still discard the output.

In JoinByFrameCopy each complete frame found by NextCompleteFrame is fetched with FrameBytes, length-checked and added to the tally. It is then handed to a FrameRunWriter as a range (position, length) of the source file. That writer copies ranges from source.File() into the output, probably coalescing adjacent ones, so the bytes are obtained from the source a second time. Because that copy can itself fail on the read side, copyFailed has to ask writer.ReadFailed() to choose between readFailed and writeFailed. At the end writer.Flush() pushes out whatever is pending.

The output is getting an Append that copies bytes into a set of quarter-megabyte buffers and lets a worker thread of the file write them out. Every other call on the file writes out the buffered bytes first, and Flush waits for them. So I can append bytes.data() right after the tally, while it is probably still in cache, and drop FrameRunWriter from the join entirely. Keeping range copies would still re-read data I already hold. A failed Append can only be a write failure now. Read problems are still caught by the size check and source.ReadFailed(), so the copyFailed lambda collapses to writeFailed. output.Flush() replaces writer.Flush() before the tail frames are read back for the priming tail. The frame-copy cutter gets the same treatment, except the ID3v2 block, which isn't read into memory and goes through CopyFrom. I still need to check whether FrameRunWriter has any users left and can go.

Tests belong on the output file. Bytes must land in call order when appends are mixed with Write, CopyFrom, WriteAt and the final Close, including chunks bigger than a buffer. A write that fails on the worker thread must make Append, Flush or Close fail and leave the old file untouched. Discard while the thread may still be writing must leave no trace.